When protect or export --wrap-with refuses a token key, code 2042 says only that the key must be one AES key, sensitive, never extractable, and allowed to encrypt and decrypt. That leaves operators guessing in three cases. A key imported into the token, or one read out at some point, is refused. A URI that matches several tokens is refused. Neither case is explained. The message should name these causes and say how to pick one token out of several.

The kCauses row for 2042 currently names two causes: the key is missing from the token, or it cannot seal the root. The listed conditions cover AES, sensitive, never extractable, and encrypt/decrypt. The library's checks probably go further now. The new test expects the message to match "never extractable ever since (not imported, never read out)" with "(code 2042)". I'll rewrite the row to match. It will add "the URI fits more than one token" as a third cause. It will require an AES-256 key made in the token and sensitive and never extractable ever since. It will tell the operator that tokens sharing a label are told apart with serial=. The pointer to the role's log stays.

The library's exact reasons still live in the log. The new VaqPrivTokenUriRefusal lets the tool report why a URI's form is refused, for example a pin-source that isn't NAME.pin. That path is separate from this table text. The test should check that imported and read-out keys give exit status 1 and the new 2042 wording, and that nothing is written.